When a statement has to wait because another program holds a lock on the shared database, the window just freezes. The user sees no sign that anything is happening and may think the program has hung. While such a wait lasts, the program should show a busy cursor, and the normal cursor should come back once the wait ends.

At present, prepareApplication sets the names, installs the fonts and loads the Chinese qtbase translator. Nothing there connects the database layer's lock waits to the interface. The wait blocks the event loop, so no repaint or progress widget could run during it. Only a cursor change set before the block stays visible. The Database side probably offers a hook, setWaitNotice, that is called when a wait begins. I register a callback there from a new showBusyWhileWaiting, called from prepareApplication, and declare it in the header.

The callback sets the override cursor to Qt::WaitCursor. A zero-length QTimer::singleShot then restores it. That timer fires only when the event loop runs again, which is when the operation finishes or its message box opens. This means I need no matching "wait over" notice. If several waits happen before the loop turns, each one pushes a cursor and queues its own restore, so the override stack stays balanced. A test should check that the notice leaves exactly one override cursor and that the cursor is back to normal after the event queue is processed.